Find & Replace and replacing scripts write every match straight to disk. There is no way to see what will change before it happens, or to leave out a change you don't want. The only way back is Edit > Undo Last Replace after the fact. Users want to see the planned changes first, each with its own checkbox, uncheck any they don't want, and then have only the checked changes written as one run that can be undone. This should work in both Find & Replace mode and Script mode, from a button and from an Edit-menu item named "Preview Changes".

Today startFind builds a FindSession, checks it, may ask a yes/no question, moves the journal into m_journal, and then starts the worker directly, with findEnded as the fixed end handler. runScript works the same way. It fills the ScriptRunSettings inline, refuses a blank Root Folder when the script needs one, builds a journal, asks, and starts the run with scriptRunEnded. Nothing in either path lets a run happen without writing, and nothing shows changes before they are made.

A preview is a second kind of run over the same inputs. So rather than copying the worker set-up, I want to split the tail of each path into a reusable piece. runFindSession takes the session, whether it replaces, and a pointer to the end handler. startScriptRun does the same for a script. The settings and Root Folder check move into scriptSettings, which returns false after telling the user. Then startFind and runScript keep their current behaviour by passing findEnded and scriptRunEnded, and the preview passes previewEnded or scriptPreviewEnded. The end-of-run display is shared through showFindEnd and showScriptEnd, which take a GridContent. That way a normal run shows Results and a planning run shows a Plan. I'll put the preview code in its own source file, main_window_plan.cpp, with startPreview, previewFindReplace, previewScript, applyPlan, applyEnded, planChecksChanged and setPreviewEnabled.

Applying a plan is another worker run. It writes only the checked changes into its own journal, so one Undo Last Replace reverses it. So I need m_planRequest to keep how that journal names its run, and m_applied for what the worker wrote, read only after it ends, like m_scriptRun. For scripts, the plan arrives together with the results, so m_planArrived marks when a script's plan is ready to show. The results pane owns the plan. changePlan() exposes it for tests and for applyPlan, and the grid's planChecksChanged signal lets the window re-enable or disable the action as boxes are ticked.

The status bar change needs care. It used to append m_runNote only when the grid showed Results. A plan or an apply run can leave notes too, such as files skipped or cancelled. So I'll keep a separate m_runNoteShown flag, set by whichever end handler showed or emptied the grid. I also don't want startAction to start a fresh search while a plan is shown. Under GridContent::Plan, Replace or Run Script should call applyPlan instead. The status text then tells the user to uncheck changes and press [Replace].

Preview must only appear in Find & Replace and Script modes. resetModeControls hides the button and the menu item, and applyModeSettings shows them per mode. refreshModeStatus enables preview under the same conditions as Replace, and never while a run is going. Edge cases: a plan with every box unchecked should not start a write. Cancelling a preview must leave nothing written. Changing criteria after a preview should probably drop the stale plan. A script whose Root Folder is blank must fail the same way for preview as for run.

Tests should pin down several things. Previewing writes no files and shows a plan with one checked box per change. Unchecking some entries and pressing Replace writes only the rest. A single Undo Last Replace restores every file. The Preview Changes item is hidden in Find and View modes. And plain Find and Run Script behave exactly as before.